Two thread-pool tests rely on fixed sleeps to guess when the pool has reached a given state. One checks that a stop waits for queued requests. The other checks that a caller still holding its finished request is not given a failure from a request made after a restart. Each assumes that 50 to 300 milliseconds is enough for requests to queue, a stop to be pending or a caller to linger. On a slow or busy machine those guesses fail, so the tests can flake or pass without testing anything. Both scenarios should be driven by real pool events so they are deterministic and fail fast with a clear message when an expected step never happens.

The first test starts two workers and blocks each one inside the mode's OnCall behind a mutex and condition-variable gate. It then starts four callers and waits until fragmentsInside reaches 2. After that it sleeps 100 ms, hoping every remaining request has been queued. It starts a stopper thread, sleeps another 100 ms hoping Stop is now pending, and finally opens the gate. The second test pairs a LingeringWait of 300 with a polling loop on Mode->GetCalls().size() and a 50 ms sleep. It hopes the lingerer's request has completed but the lingerer has not yet freed its item when the pool is stopped and restarted. Neither sleep proves the state it is meant to reach. Under load, a request may not be queued yet, or Stop may not be pending when the gate opens, and the test then passes without exercising its case.

The fix is to let the test observe the pool's own synchronisation. I plan to use a small BoundedEvent for every step the test must wait on. It carries a description like "every caller to queue its request", and the name suggests its waits are bounded, so a missing step probably fails with that text instead of hanging. SyncEventWatch hooks tie the steps to the pool. A caller registers BeforeNextWait, because it only waits on its request once all of the request is queued. The stopper registers AfterNextSignal, because Stop wakes the workers to leave. Sleeping longer would only make the guesses less likely to be wrong. Adding test-only counters inside the pool would reach further into production code than these hooks need to. The hooks fire only on the next event, so I have to install each one on the thread that will actually do the wait or signal.

For the first test, the order becomes: wait for two fragmentEntered signals, wait for four requestQueued signals, start the stopper, and wait for stopPending. Only then does the test open the gate. It then waits for four resultTaken signals before joining, so a stuck caller shows up as a named timeout rather than a hung join.

The second test needs more care. I am swapping the roles of the sectors. Sector 1000 now waits on the gate, and sector 1001 throws. In the 1001 case the worker installs AfterNextSignal before throwing. Its hook fires once the failure is stored in the request's first item and signalled, which gives the test a hard point where the later failure exists while the first item is still held by the gated worker. The lingerer installs AfterNextWait. When its completed request wakes it, the hook signals lingererWoken and blocks on lingererMayGoOn, which replaces LingeringWait. The main thread waits for lingererWoken, stops the pool, restarts it, starts the later caller, and waits for laterFailureStored. It then releases the lingerer and waits for one outcomeTaken. Only then does it open the gate and wait for the second outcome. This makes sure the lingerer reads its item while the later failure is stored and before the later request completes, which is the interleaving the old comment only hoped for.

Beyond the test bodies, the includes for chrono, condition_variable, mutex and LingeringWait go away, and the BoundedEvent and SyncEventWatch headers are added. The lambdas capture by reference because they now touch the events. Whether LingeringWait is still used elsewhere needs a look before deciding its fate.

What the tests must still pin down is unchanged. A stop lets every queued request finish with correct results, and EXPECT_FALSE(lingererFailed) holds because the lingerer never picks up the later request's failure. Both properties are now checked in exactly the interleaving that exposes them.